When /proc is not mounted, for example in a minimal chroot or container, replacing a file can fail or leave an anonymous temporary file that can never be given its name. Writing should still work there by falling back to a named temporary file.

Today WriteFileReplacing first opens an unnamed O_TMPFILE in the target folder. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named part file created with O_CREAT | O_EXCL. The open itself does not need /proc. Giving the unnamed file its final name later probably goes through a /proc/self/fd path, so without /proc the open succeeds and the write then cannot complete. I will not check up front whether the open in a given folder succeeds, only whether the later naming step can work at all. I probe access("/proc/self/fd", X_OK) once and cache it in a static, since mounts rarely change within a process. If the probe fails I skip O_TMPFILE and force the fallback. In that case file is -1 but errno is whatever the probe left, so the errno filter must only apply when canName is true. Otherwise a stray ENOENT would be passed to fail.

A test should run with /proc/self/fd unavailable, perhaps in a mount namespace, and check that the file is replaced through the named part file. It should also check that with /proc present the O_TMPFILE path is still taken.